The conversion from a designed monocle state to the lens the exact ray check traces lives only in a test helper. It should be part of the design code, so the window and the tests share one definition of units, stop position and field.

Right now the ray-refine tests carry their own rayLensOf. It converts a MonoclState into a RayLens. Radii, thickness, diameter and stop diameter are scaled by 1000 to millimetres. The stop sits at X2 plus CenterThickness. Half the FieldAngle becomes halfField, and SphericalRatio is scaled by 100. The comment on it says this is the lens "as the window hands it over", so the window probably has a copy of the same mapping. Two copies can drift apart without anyone noticing. I'm moving it next to designPass as designedRayLens and declaring it in the header, which now has to include ray_trace.h for RayLens.

The header comment should say when this is valid. It has to be read right after the design steps, before the forecast reuses the store's R2. Otherwise R2 is no longer the designed radius. The test helper designedLens and the test ThinLensLimitApproachesThirdOrder then call the shared function. The window's own conversion still needs a look, so it can switch over too. Existing tests cover the values, since the conversion itself doesn't change.